The PCRE2 JIT benchmark variants do not measure what they claim for whole-string matches. When a whole match is requested, the narrow and wide PCRE2 matchers quietly run the interpreter even though the pattern was JIT-compiled, so the JIT and non-JIT numbers for whole matching are effectively the same engine. The JIT option should cover every operation the matchers offer, whole matches and searches alike, with unchanged results. While in this area, the Boost flag helper should build its flags in a form that is easier to read and check.

Right now `PcreMatcher` compiles one `pcre2_code_8` with only the DOTALL and MULTILINE options. If `jit` is set, it also JIT-compiles that code. `whole` then calls `pcre2_match_8` with `PCRE2_ANCHORED | PCRE2_ENDANCHORED` passed as match-time options, while `findAll` passes none. `PcreWide` does the same: it compiles with no options and anchors in `whole` at match time. The trouble is that the JIT does not handle these anchoring options when they are given at match time. With them set, `pcre2_match` falls back to the interpreter. So every whole match in the "jit" configuration is interpreted, and only `findAll` actually runs JIT code.

The fix is to move the anchoring into compile time, where the JIT honours it. A single code object cannot do this for the narrow matcher, because `whole` needs one anchored at both ends and `findAll` needs one unanchored. I'll pull the compile, JIT, match-data and match logic into a small `PcreCode` class that takes the compile options directly and exposes `run`, `ovector` and `pairs`. `PcreMatcher` then keeps the pattern, the base options and the jit flag, and holds two `unique_ptr<PcreCode>`. Each is built the first time its operation runs. I considered compiling both up front, but a matcher used only for searching would then pay for an extra compile and JIT it never uses. I also considered a single code plus `PCRE2_NO_JIT`-style juggling, but that still leaves whole matches interpreted. `PcreWide` only ever does whole matches, so it can simply compile with `PCRE2_ANCHORED | PCRE2_ENDANCHORED` and match with options 0.

Both classes own raw PCRE2 pointers and free them in the destructor. I'll delete their copy constructor and copy assignment so an accidental copy cannot double-free. `PcreMatcher` holds `unique_ptr`s now, so it gets that protection for free.

There are some edge cases. Moving to lazy compilation changes when a bad pattern aborts: it is now the first `whole` or `findAll` call, not construction. That matters only if something times construction separately, and I should probably check the benchmark harness for that. The group extraction still treats a pair as set only when its offset isn't `PCRE2_UNSET` and its index is below `rc`, and it still uses the ovector count from whichever code produced the match. The empty-match advance in `findAll` (step one past `ov[1]` when the match is empty) stays as is. Compile-time end anchoring has to force backtracking the same way the match-time flag did. For example, `a|ab` against "ab" must still succeed as a whole match.

`boostFlags` currently combines `boost::regex::perl` with two conditional expressions. One of them mixes `flag_type(0)` with `no_mod_m`, which is awkward to read and probably brushes against the enum/flag_type conversion rules. I'll rewrite it to build a `flag_type` step by step. It ORs in `mod_s` or `no_mod_s` depending on `kDotAll`, and adds `no_mod_m` only when `kMultiLine` is off. The resulting value should be identical.

Tests should check that JIT and non-JIT PCRE2 matchers agree on whole matches, including alternations where the first alternative matches a prefix, groups that don't participate, and empty subjects. They should also check that `findAll` still returns the same matches, including empty ones, and that the wide matcher with JIT accepts and rejects the same strings as before. If feasible, a test could confirm the JIT path is taken, for instance by comparing against a forced-interpreter run on a pattern where timings differ sharply. A plain correctness comparison is the essential part.